The album-order test in the generation tests builds its list of published pictures without giving a value for every member of PublishedPicture. Compilers that check for missing field initializers warn about it, so the build is not clean. The test should compile without those warnings and keep testing the same thing.

The test builds its vector of PublishedPicture from brace lists with only two values each: the full path under the pictures folder and the file name. PublishedPicture probably has a third member now, or has had one for some time. Leaving it out is legal, because aggregate initialization value-initializes the missing member. But -Wmissing-field-initializers flags each of the four entries, and with warnings treated as errors that breaks the build.

Adding a default member initializer or a constructor to PublishedPicture would change the type for every user. A better fix is to write an explicit empty brace for the third member in each entry. That keeps the value exactly what it was, value-initialized, so the test behaves as before. It still checks that lake.jpg, bad.jpg, gone.jpg and garden.gif come back in album order, and that undecodable or missing pictures are counted. Other places that initialize PublishedPicture with too few members probably need the same treatment, and I still need to look for them.